When an IGC file is larger than the size limit, the importer reads up to the limit and quietly decodes that prefix. The user gets a truncated flight and no sign that anything is missing. A file that is too big should be refused with a read error that says it is too big, not decoded in part, so that what imports is always the whole file. Files the reader cannot open, such as devices, should still report that they cannot be opened.

Today DecodeIgcFile opens the path with OpenRegularFile, then reads in 64 KiB chunks into a vector. Each read is capped at kMaxFileBytes minus what it already holds, and the loop breaks once that cap is reached. So a file past the 64 MiB limit is cut at the limit and passed to DecodeIgcText as if it were complete. The comment on kMaxFileBytes justifies this by saying that what lies beyond cannot add a point. That is exactly the assumption I no longer want. A partial decode gives a wrong result with no warning.

There is already a ReadWholeFile(path, limit) helper returning a WholeFile with ok, bytes and an error. By its own comment, the error is EFBIG beyond the limit, and it fstats the open descriptor to compare the size first. Reusing it removes the hand-rolled read loop and the fcntl/unistd/cerrno/vector includes from the reader. The catch is the status mapping. DecodeIgcFile distinguishes kCannotOpen from kReadError, but WholeFile only says ok or not. So I am adding an opened flag to WholeFile, set right after a successful open and before the fstat check. A failure after opening maps to kReadError, one before to kCannotOpen, and the SystemError is passed through either way. The table is cleared on every failure, as before. I will also rewrite the constant's comment to say a bigger file is refused.

The test should show that a normal written file round-trips through DecodeIgcFile byte for byte. It should then show that a file truncated (extended) to (64 << 20) + 1 bytes gives kReadError with errno EFBIG and leaves the table empty, with pointCount 0. Finally, /dev/zero should still give kCannotOpen, because ReadWholeFile only opens regular files; that is worth confirming.